Images saved inside an LGF project file are lost when the project is read back or pulled in with .setloadimage. Image references then fall back to the default turtle shape. A project that is saved and reopened should show the same pictures, and an LGF stream should give back its images in file order.

Today readProjectBytes hands back the project text and can also collect images. But there is no way to get only the image chunks of an LGF stream, which .setloadimage needs. Project reading passes an empty loaded-image list, and .loadimage accepts only 0. I'll add a reader that lists the LGF chunks, keeps those tagged "IM 1" or "IMZ1", and decodes each with readLgfImage by its running index among image chunks. It returns them in file order. A chunk-listing failure or a bad image is passed back as an ImageFailure, and the output is cleared so the caller never sees a partial list.

The reversal belongs to the caller. The writer writes the images from the highest number down, so project reading builds its list backwards, and the last chunk becomes image 1. A test should check the order, the failure on a damaged image with an empty result, and that non-image chunks are skipped.